On the cruise day form, suppose I connect to a remote station and that station's connection is lost. If I then type a cruise number into the remote number field, the form still acts as though the remote is live. It should notice the lost station. It should show the usual remote connection error and return the form to the home station with the home day list. That way I am not left on a dead connection.

Right now RemoteNumberEntered only checks that a number was typed and then calls LoadDayList(number). It assumes that while remoteCode_ is nonzero, the DBTrans connection to the remote still works. If the server drops the attachment, that call probably fails or shows stale data, and the form is left pointing at the remote. I'll add a cheap liveness probe, remoteAlive(), that runs SELECT 1 FROM RDB$DATABASE on dm_.DBTrans(). I won't try to reconnect silently. When the probe fails, I'll do the same steps as a failed connection: unsubscribe, clear remoteCode_, RestoreStationBase, reloadForStation, LoadDayList for home, clear the message, clear and disable EdNomerRem, and show " Ошибка при подключении к удаленной станции ". The probe runs only when remoteCode_ != 0, so home mode pays nothing.

The test needs a real server. It connects to a remote, then kills every other attachment through MON$ATTACHMENTS and enters 104. It should pin down the single error message, RemoteCode() back to 0, DbStation path equal to the home db, the STATION setting equal to 1, and the home day list 105, 101, 102, 103.